The dark program can leave the LED lit on a loaded board. It turns the LED off through a soft-PWM channel and then holds for two cycles, which assumes the channel's thread actually gets the processor in that time. The board double cannot show what happens when that thread is starved, and it has no tested notion of a plain pin write. I want the double to reproduce those starved schedules on demand, to reject a bad choice for that, and to handle plain writes with clear misuse reports. Then a dark LED can be checked under the worst scheduling, not just the usual one.

Today the board double runs a real thread for each soft-PWM channel and traces every level that thread drives. Its tests cover the misuse cases around channels (writing to another pin, a second channel on a pin, a pin off the board, an empty range) and the scheduling the thread was given. The program that darkens the LED relies on a 20 ms hold. The reasoning is that the first cycle after the write may still carry the creation duty for a moment, and the second is wholly dark. That only holds if the thread runs. A thread that gets no processor after it starts, or none after it has just lit the pin, leaves the pin wherever it last drove it. The program then exits with the LED lit.

I don't want to reproduce this by loading the machine or randomising sleeps. Those runs would be flaky and say little. Instead, the double takes a setting with two named points where the channel's thread stops for good: right after it starts, or right after its write that lights the LED. Each point is deterministic, so a test can state exactly what level it expects. Any other value has to fail the way the other board settings fail: exit status 2 with one line. I'm adding "sometimes" for this setting to the existing rejection test.

The new channel test creates a channel at duty 1 (99 where a low pin lights the LED), writes dark, and holds 20 ms in real time, since the stall concerns a real thread. With a stall after the lit write, the last traced level must be the lit one in either polarity. With a stall right after the thread starts, the thread never drives anything. The last level is then whatever creating the channel left. Creating the channel drives the pin low, so that is lit only for an active-low LED. The test asserts that at least one level was traced before reading the last one, and it reports the offending trace line on failure.

The fix on the program side is a plain write of the dark level with no channel at all. So the double has to accept a plain write and say when it is misused. Three cases follow. A plain write to a pin that has no channel is not misuse, even before the pin is made an output, because the level latches. A plain write beside a running channel is reported as "channel-running", because the thread would fight it. A level other than 0 or 1 is reported as "bad-level". The traced level becomes shared between the thread and plain writes, so it probably has to become atomic. The driver script probably also needs a look so that it accepts a "digital" step.

Elsewhere, the dark-program tests should check the exact call sequence: set-up, the dark write, then the pin made an output. They should also check that the program ends dark under both stall points.